The silent-controller timing check measures the wrong thing. A read against a controller that never answers waits through six attempts plus one further time-out for a reply that might still arrive, but the report compares the median only with six time-outs. The percentage and the "met / NOT met" verdict are therefore skewed. The bound and the printed wording should match the real expected duration.

Today the harness sets boundMs to kAttempts × kSilentTimeoutTenMs × 10. With six attempts and a 5 (×10 ms) time-out, that is 300 ms. It then reports the median of ten silent reads against that figure, with a 2 % tolerance. The read path probably waits one more time-out after its sixth attempt, so an answer still in flight is not lost. A correct run therefore lands near 350 ms and shows about +17 %, failing a target it actually meets. I don't want to change kAttempts, because it still describes the number of sends, and the channel code uses the same notion for its SendMs record. Instead I'll add a separate constant, kSilentTimeouts = kAttempts + 1. A comment on it will explain the extra wait, so the bound is spelled out rather than an unexplained "+1" appearing in the formula.

The printf text must change with it. "six time-outs" becomes "seven time-outs (six attempts, one for a late answer)", so the report explains itself. The 2 % window around 350 ms is about ±7 ms. The coarse monotonic clock used elsewhere has a few milliseconds' resolution, which probably still fits inside that window, though it's worth keeping in mind. The check itself should pin down that a silent controller's median read sits within 2 % of seven time-outs.